After the print dialog closes, whether the user printed or cancelled, keyboard focus does not go back to where it was before printing. The window that asked for the print may not be active again, and its focused control loses the keys, so typing and accelerators stop working until the user clicks back in. The wanted outcome is that the same window and the same control get the keyboard back.

At the moment, TPrintout::PrintLines fills in the page range, calls CurrentDialogHost().PrintDialog(printer, choice), and returns straight away if the user cancels. It does nothing afterwards about which window is active or which widget has focus. Once the modal print dialog closes, activation probably goes somewhere the window manager picks, not back to the caller. My plan is to note the active window and its focus widget before the dialog opens and to restore both after it closes. Because the restore must run whether or not the user cancels, I keep the dialog's result in a local and return only after restoring.

There are two edge cases. First, there may be no active window when printing starts, for example when the call comes through a script or an accelerator. In that case I walk GetOwner() up to the first TForm and take the window of its Widget(). Second, the application's focus widget may belong to some other window; then I fall back to the noted window's own focusWidget(). The dialog's event loop might destroy either widget, so I hold both in QPointer. I reactivate only if the window is still visible, and I set focus only if the widget still belongs to that window. A test should open the dialog through the real Qt host, cancel it, and check that QApplication::focusWidget() is the control that had focus before.